When a BMP, JPEG or GIF file is cut short, it still decodes as a picture. Qt's readers stop at the end of the data and report success, so the rest of the image is simply left unset, and the game shows part of an image made of pixels that were never in the file. A truncated or damaged picture should fail with the usual invalid-picture error, just as other damaged pictures do. Extra bytes after the end of the data should still be accepted, and so should a GIF that lacks only its trailer.

Today DecodePicture sends files to a decoder by their first bytes. 'BM' goes to DecodeBmp, which only checks a minimum size of 30 bytes. A JPEG start mark goes straight to DecodeWithQt with "jpeg", and GIF87a/GIF89a goes to DecodeWithQt with "gif". None of these paths checks whether the data the header promises is actually there. Qt's image readers are lenient about a short read: they return an image whose remaining scanlines were never written. That is the cause, so the fix is a completeness check on each format before decoding, returning Invalid() when the data falls short.

For BMP I read the header myself. There is the old 12-byte core header with 16-bit width, height and bit count, and there is the longer info header with a signed 32-bit width and height. A negative height means the image is stored top-down, so I take its absolute value. Past the 12-byte header I also read the compression field at offset 30, which needs at least 34 bytes. An uncompressed or bitfields image (compression 0, 3 or 6) needs dataOffset plus stride times height bytes, with the stride rounded up to 4 bytes. RLE8 and RLE4 (compression 1 and 2) cannot be sized from the header, so I walk the runs until the end-of-bitmap escape. A run is skipped. End of line continues. A delta skips two more bytes. An absolute run skips its pixel bytes, counted as half the pixels for 4-bit and padded to 16 bits. If the file ends first, the data is incomplete. Other compression kinds I leave to Qt rather than guess. The check runs before the 16-bit path, so DecodeBmp16 is covered too. A dataOffset at or past the end of the file is refused outright.

For JPEG, fully parsing the entropy-coded data would be too much. A cut file loses its end-of-image mark, so I check for FF D9 after the last FF DA scan marker. Searching after the last scan, not anywhere in the file, avoids matching an EOI inside an embedded thumbnail that comes earlier. Trailing junk after FF D9 still passes, which is what I want.

For GIF I only need the first image whole, because Qt shows that one. I skip the global colour table when flag bit 0x80 of byte 10 is set, then the extension blocks, then the image descriptor, its local table and the LZW code-size byte, and then the data sub-blocks up to their zero terminator. A missing trailer after that is fine. Anything other than an extension or an image before the first image is refused. If the file ends anywhere along the way, the check fails.

Bounds matter. The sub-block skipping must stop at the end of the file rather than read past it, so each step compares against the size before indexing. The RLE loop needs two bytes per step. The BMP stride uses 64-bit arithmetic and clamps a negative width to zero.

The tests should encode 24-, 32-, 8- and 1-bit BMPs, a 16-bit BMP, an RLE8 BMP, a JPEG and a real GIF. Each must decode whole. Each cut to size minus 2, three quarters, and half plus 10 must give kErrInvalidPicture. Padding after a BMP, text after a JPEG, and a GIF missing its last byte must still decode.